The most-probable-parameter search sometimes reports success when the Newton optimiser ends on a parameter vector outside the model's support. This happens when both starting estimates are themselves infeasible, which is common with the generalised Pareto moment start. Such a result should count as a failed search, so the user is told to try the global probabilistic search.

GETMLE evaluates GET_LIKE at both starting vectors. It takes the lower successful value as a reference, runs UNCMND from the first start, and declares failure only when minObjective exceeds that reference. GET_LIKE returns a fixed large value, 1e10, for a vector outside the support. If both starts are infeasible, the reference is that same value. UNCMND can then finish with an objective equal to it, or at least not above it, and the comparison lets this through as a success. That is the cause. The generalised Pareto moment start often lands in this region.

The fix I want is to also reject any result whose objective is at or above the infeasible value, and to reuse the existing failure path with the same message and errorStatus = 1. I'll name the value as a constant local to this file. I'll use >= instead of == so that a slightly perturbed huge value is still caught. The value has to stay in step with what GET_LIKE actually returns, and I need to check that it is exactly 1e10 there. A test should run two infeasible starts and confirm that success is false. It should also confirm that a feasible optimum is still accepted. The other files only get reflowed for line length, with no change in behaviour.